The "Add server from proxy link" dialog still shows as a standard framed dialog. The other dialogs in the proxy-adding flow use a borderless popup look tied to the parent window. This one should match, so the flow looks consistent and stays attached to its owner.

Right now CDialogAddFromLink::OnInitDialog subclasses the link edit control (item 1032), sets the title "Add server from proxy link." and relabels the OK button. It does nothing to the window's style, so it keeps whatever frame the LinkTemplate gives it. The project has a shared helper, MakeBorderlessPopup, in ui/platform/PopupWindow.h. It takes the dialog and an owner. The cleanest fix is to include that header and call the helper at the start of OnInitDialog with owner_, the CDialogAddNewSSRProxy that opens this dialog. I'd rather not change LinkTemplate's style bits or hand-edit window styles here, because the helper keeps this dialog in step with the others.

I call it first so the style and placement are in effect before the controls and texts are set up. I still need to check what the helper does with the owner, probably positioning and ownership. I also need to confirm that the title text still matters once the frame is gone. A check should show the dialog opens borderless over its owner, and that OK/Cancel and the link edit still work.